At start-up, a kept alarm in the settings that cannot be read back as a record is dropped: the program clears it instead of leaving it alone. Start-up should not discard stored data it merely fails to understand. An unreadable kept alarm should stay exactly as stored, with the alarm off, until the user next arms and it is written over. The start-up fuzz check should hold the program to that.

Today the fuzz harness allows only two outcomes after StartProgram. Either the alarm comes back on and keptAlarm still holds a value, or the alarm is off and keptAlarm is empty. So an unreadable kept alarm must be erased at start-up. I want start-up to leave keptAlarm untouched in every case. The state check then follows from the input itself: the alarm is not Off exactly when parts[3] is non-empty and ReadRecord accepts it. Separately, keptAlarm has a value exactly when parts[3] was non-empty. The round-trip check stays: any record read from parts[3] must read back to itself through RecordText. I fold it into a single kept variable so that the state check can reuse it. Leaving the text in place costs nothing. The next Toggle into Armed writes a fresh record, which the rest of the harness goes on to exercise.

The start-up code that clears keptAlarm on a failed read has to stop doing so, and the header comment must now say "left as it was". The harness also snoozes through the rig's ring hook, onRing, rather than through wakeUpView.whileModal. The ring path probably now goes through that hook, and how it fires still needs a look. The unit test for Cancel ending the program now sits under PlayerPrompt. Edge cases worth pinning: an empty fourth part, and text that parses partly but not fully.